Nothing in the analytics library tells a caller whether a signal actually reached the service. Records go into a cache and get posted in batches on a timer thread, and failures just go back into the cache without a trace. The new CLI "signal" subcommand has to report whether one signal was delivered, and it must know when it is safe to stop waiting. So the signal manager should expose how many records were built, how many the service accepted, and how many batches are still waiting for an answer.

The sender lives on the manager's timer thread. It pops batches, posts them with the network access manager, and handles each reply in complete(). When the reply has no valid HTTP status, or the status is a failure, the batch goes back into the cache with m_cache->push(batch). Otherwise the reply body is read and optionally logged. None of this is visible outside the sender. A caller on another thread cannot tell "sent and accepted" from "still pending" or "bounced back into the cache".

I'll add a small shared struct of atomic counters, created by the manager and handed to the sender's constructor. The counters are processed, delivered and batchesInFlight. Atomics fit because they are written on the background and timer threads and read from the caller's thread, and no lock is needed for plain counts. The manager increments processed after the record is pushed. The sender increments batchesInFlight just before post() and adds batch.size() to delivered once a valid, non-failing status has been handled.

The subtle part is the order of decrementing in-flight. A watcher will likely poll "cache empty and nothing in flight" to decide it is done. If the decrement happens before a failed batch is pushed back, there is a moment when both look empty while records are still pending. So the decrement goes into a qScopeGuard that runs on every return path, after the re-push. The constructor signature changes, so every place that builds a SignalSender needs updating. A test should check that delivered rises only on success and that the in-flight count returns to zero on both the success and failure paths.